The undo support header declares three free functions that reach into item and design-area internals from outside: CaptureItemData, InnerColorOf and SetInnerColorOf. These accessors should move to the classes whose state they touch. Undo must keep capturing and restoring an item's file data and inner-list colour exactly as it does now.

Today the undo header declares CaptureItemData, which is defined in the design-area source as a thin wrapper over its anonymous itemData. It also declares InnerColorOf and SetInnerColorOf, defined in the item source, which reach into TSchemaItemPrivate through get(). Because of this, the item and design-area sources include the undo header only to define those functions, so the dependency runs the wrong way. I want the accessors on the private classes instead: a static itemFileData on TSchemaDesignAreaPrivate (with a forward declaration of SchemaFile::TSchemaFileItem in its header), and innerColor() and setInnerColor() on TSchemaItemPrivate. Those two sources can then drop their undo include, and the undo source includes TSchemaDesignArea_p.h.

The setter must keep its existing guards: an icon has no inner colour of its own, and an unchanged colour is skipped, so applyInnerColor runs only on a real change. The comment about a never-set colour giving a window-coloured list beside a face-coloured frame moves with the accessor. A test should undo a colour change on an item whose colour was never set and check that both the frame and the list come back as they were. It should also check that icons are left untouched.